Hiding files from a scan (pruned directories, ignore rules, the depth limit) currently builds a second full copy of every visible path. On large trees this costs time and memory for no reason. Dropping hidden entries should not copy the bytes of the paths that remain.

Today `FileMap::filtered` is const and builds a new map. It counts the kept entries and their bytes, reserves that much space, then appends each kept path and size into a fresh buffer. `visible_files` calls it whenever any entry is hidden, so every visible path gets copied once more. The entries only point into the buffer, so an in-place `retain` can compact `entries_` with a write index and resize it. The paths of dropped entries stay in the buffer unseen. This is cheaper than copying, and because it is cheap for every keep mask, I drop the all-true shortcut in `visible_files` and always call `retain`, then move the map out.

The catch is that the buffer keeps dead bytes. The doc comment should say so. `keep` has to be as long as the entry list, as it is now. The test should show that order is preserved and that a dropped path such as "b" is no longer found by `contains`. It should also show that appending and sorting after a retain still work, and that an all-false mask leaves the map empty.